Today a provider is read through several separate entry points: a plain provide call, a provide_first with a row count, and provide_each, which takes table, columns, filter, an ends-early flag and a sink, and returns its outcome inside the result. Every caller has to pick the right one, and there is no single place for a provider to say which handed-down conditions it actually applied to every row. The wanted outcome is one request-shaped way to scan a table. The read's success stays separate from what it reports. The ScanOutcome tests should use that way, with the same expectations as before.

These tests currently build a RowFilter and call provide_each(table, columns, filter, false, sink). The returned Result carries a ScanOutcome, and the test reads table_has_rows from it. The interface is moving to a single scan call. It takes a ScanRequest, which bundles the table, the columns and the filter, along with a ScanOutcome that the provider fills in and a sink. It returns a status on its own. That split matters because the outcome will carry more than table_has_rows. It will also report which conditions were served, and the engine can then treat those conjuncts as already true. Keeping the outcome as an out-parameter leaves the status as a simple success or error.

In this file the change is mechanical. The file swaps the RowFilter using-declaration for ScanOutcome and ScanRequest. The first test sets request.table, request.columns to {"repo"} and pushes the OneOf condition into request.filter.conditions. It declares an outcome, asserts on the status with its error in the message, and reads outcome.table_has_rows directly instead of going through the Result. The old calls passed false for ends-early, so I leave the request's ends_early and row_budget at their defaults. I believe those defaults mean not ending early and wanting every row, but I should confirm that against the ScanRequest definition. The failing-read test only asserts that scanning commits, diffs and diffs_changes for an all-zero commit id fails. It can put the scan call inside EXPECT_FALSE.

Nothing the tests pin down changes. The handed row count and table_has_rows per case stay as they are, and a read of a missing commit must still be an error rather than an empty success. A new test elsewhere covers served conditions, and the memory provider in the engine tests moves to scan as well. GitDataProvider's own scan implementation has to exist for these tests to build.